The fields that start-up hands out in Windows, and the matching fields in TForm7::Dialogs, are named after form classes: form7, autoDetect, form11, form13, form15, form17, form12. Someone reading or writing tests, or the code that loads settings, has to remember which number means which window. The fields should say what each window is, for example the main window, the repeater dialog, the flag legend or the serial port dialog. Behaviour stays exactly as it is.

Right now createWindows builds TForm7 as the owner. It then creates TAutoDetect, TForm11, TForm13 (the legend for TForm11) and, depending on settings::probeOptionalDialogs, TForm15, TForm17 and TForm12. It passes all of them to setDialogs under the same form-number names. That naming carries through TForm7::keepOptionalItemsHonest, the click handlers, featuresOf, loadSettingsFromFile and the tests. Only the class names tell you what each field holds. Renaming the classes would touch far more, since they probably tie into .ui files and the Ui:: namespace. So I'll rename only the members: mainWindow, basicDialog, repeaterDialog, flagLegend, slowDataDialog, beaconDialog, serialPortDialog. The types stay the same.

The rename has to be applied consistently across the Windows struct, TForm7::Dialogs and every user of those fields. That includes the Gui test helper's lambdas and the startup tests. The code must still build the same objects in the same order, with the same parents, and leave the optional pointers null when a probe fails. No test logic changes. The existing startup tests already pin down that the optional dialogs exist exactly when their probes say so, and that the three required dialogs are always present. They only need the new names. If they compile and pass unchanged in meaning, the rename is complete.